The batch natural-log entry point, NaturalLogs, has no explicit wide-vector path. It leans on compiler vector clones, and the fast path's per-argument table lookup probably keeps that from vectorising well. On hardware with 512-bit vectors, the batch call should run the fast path eight arguments at a time. The results must stay bit-for-bit identical to the scalar path. That matters because callers may mix single and batch calls and expect the same answer for the same argument. Arguments outside the fast domain, and counts that are not a multiple of eight, must still come out right.

Today the fast path's floating-point helpers take plain doubles. These are ReducedZ, TwoSum, FastTwoSum and FastSum. FastSum builds log(x) as high plus rest from the reduced z, the exponent and the two table parts. It uses a Dekker split of z for an exact z², a degree-8 Estrin series, and error-free sums. Each step is carefully exact or carefully bounded, and the scalar and accurate paths depend on that.

I want a 512-bit loop that does Split's integer work with intrinsics and reads r and the table's high and low parts by gathers. After that, it should run exactly the same floating-point operations on eight lanes. I could rewrite FastSum and its helpers with explicit _mm512 intrinsics. That would be a second copy of delicate arithmetic that could drift from the scalar one, and any drift breaks bit-identity. Instead I make these helpers templates on T. The compiler's vector operators already give __m512d +, - and * against double constants, and the settled-lanes check in the other file relies on that too. So one body serves both. Scalar callers still deduce T as double and see no change. All parameters share T, so callers must pass all doubles or all vectors.

Some details need care. T{} must zero-initialise a vector as it does a double. The scalar constants, such as kSplitter, 0.5, 1.0/3.0 and log_table::kLn2Hi, must broadcast per lane without a change in rounding. More serious is contraction: if the compiler fuses a multiply and add into an FMA in one instantiation but not the other, the Dekker split and the z2Low error term stop being exact and the lanes diverge from the scalar result. The build's contraction setting for the wide target still needs a look. Split itself keeps its integer bit_cast form for scalars, because the wide loop redoes it with integer intrinsics.

The wide loop also has to cover what the scalar path handles by branching. Lanes past count and lanes outside the fast domain are loaded or replaced as 1.0, and those arguments go through the existing scalar route. The upper-index entries need the exponent bumped by one. Lanes whose high plus or minus the margin does not settle must fall back to Accurate.

A test should compare the batch call with the scalar call bit for bit over many arguments. It should include counts of 1 through 9 and beyond, index values on both sides of kUpperFrom, values near 1 where z is tiny, and subnormals, zero, negatives, infinities and NaN mixed into the same eight-lane blocks as ordinary inputs.